The thread-safety annotation macros we use on members and methods (the ones marking what a mutex guards and which functions need it held) have bare, generic names like REQUIRES and GUARDED_BY. Names that common can collide with macros from other headers or third-party libraries that define the same names. That can break builds or quietly redefine our annotations. We want every use of these annotations across the library, including the Redis pipeline, connection pool, metrics, futures and thread pool code, to carry a project-specific prefix. Lock analysis must keep checking exactly what it checks now.

Today the Redis pipeline class marks its private helpers (Lead, WriteQueued, ReadOne, FailWritten, FailUnwritten, WakeNextLeader) as needing m_mutex, and marks m_busy, m_queued, m_written and m_connects as guarded by it. It does this with the plain REQUIRES and GUARDED_BY macros. The same unprefixed spellings show up in the connection pool, the OpenMetrics sink, the result cache, the future state and the thread pool, and in lambdas passed to std::any_of and wait_until. Any header that also defines REQUIRES or GUARDED_BY can clash with ours, and those names are short and widely used. The cause is the naming, not the analysis itself.

I'm renaming at the use sites to VEL_REQUIRES, VEL_GUARDED_BY and VEL_NO_THREAD_SAFETY_ANALYSIS rather than trying to #undef or guard around foreign definitions. A prefix matching the velmora namespace makes the names ours, and it works no matter which header is included first. The definitions in the annotation header probably need the same rename. I still need to confirm whether any old names should stay as aliases. Keeping them would preserve the collision, so I lean toward dropping them once every use is converted. Every file that includes the header has to be swept, tests included, because a leftover bare REQUIRES would fail to compile or, worse, pick up someone else's macro. Some lines grow longer after the rename and need rewrapping. The annotations' meaning is unchanged: the same functions require the same mutex, and the same members are guarded.

No behaviour changes, so the test is the build itself. It should compile with clang's thread-safety warnings enabled and produce no new warnings. A grep for the unprefixed macro names should come back empty. The existing pipeline and pool tests should still pass.